Today the site server, once it holds its maximum number of connections, closes every new connection without an answer. Anyone who opens a few hundred connections and trickles a byte into each now and then can keep real players off the site for as long as they like. Each trickled byte also counts as activity, so a request that never finishes is never cut off. At the cap, a newcomer should be served and the longest-held unanswered connection should make room. A request that does not complete within a set time should be dropped. Keep-alive connections that finish their requests in time must stay open.

Right now the cap works by refusal. The current test for it opens three connections against a limit of three and expects a fourth to be closed with no answer. A new connection is only served again after one of the held sockets goes away on its own. That makes the cap a resource an attacker can simply occupy. The idle timeout does not help either, because every byte that arrives counts as activity. A client that writes one byte every few tens of milliseconds keeps its slot forever without ever sending a complete request.

I want two behaviours. First, when a connection arrives at the cap, the server accepts it and closes the connection that has been held longest without being answered. This favours whoever is actually trying to get a page over whoever is just sitting on a socket. Lowering the idle timeout is the obvious alternative, but it does not work: trickled bytes reset it, and an aggressive idle timeout would also hurt honest keep-alive clients. Second, every request gets a deadline for the whole request, measured from when it begins. Trickling then cannot stretch it past that deadline, whatever the idle timeout says.

The deadline has to restart for each request on a connection, not run from when the connection opened. Otherwise a kept-alive connection serving several quick requests would be cut off by total age. The eviction choice also needs care. It should probably pass over the newcomer itself and anything in the middle of being answered. The exact rule for idle kept-alive connections between requests still needs a look in the connection bookkeeping. I also have to expose a way to set the request deadline next to the existing `SetMaxConnections` and `SetIdleTimeout`, and keep a per-connection timestamp for when the current request started.

The cap test gets rewritten. It opens three connections with a short wait between them so their order is unambiguous, and each one writes the start of a request but never finishes it. A fourth `RawGet` must get status 200. `open[0]` must end up disconnected, allowing for the close to arrive a little later. `open[2]`, the newest, must still be connected. That pins down both that the newcomer is served and which victim is chosen.

A second test covers the deadline. It sets a 60000 ms idle timeout and a 300 ms request deadline, then writes one `X` every 40 ms after a request line, for up to ten seconds. The socket must be disconnected, which shows the deadline cuts it off even though the idle timeout never would. On the same server, a separate kept-alive connection sends three full requests. Each request must get a 200, with a 200 ms pause between them. Together they take longer than the 300 ms deadline, which confirms the deadline restarts per request and spares connections that finish in time.